The pixel tests compare colours channel by channel within a tolerance, and the string-drawing test and the graphics test each carry their own copy of that loop. In the same way, the benchmark programs each set up their own window, timing and median helpers. These copies should live in one shared place so that the tests agree on what "close enough" means and fixes are made only once.

Today expectSamples in the string-drawing test reads the screen and, for each sample, loops over the three low bytes with std::abs. It accepts a difference of up to 2 per channel. On failure it prints the coordinates, the actual value and the expected value in hex. The graphics test has its own near() that does the same check and returns a gtest AssertionResult with a descriptive message. I'm moving to one coloursNear helper in a shared support header, which I expect to return an AssertionResult much like near() does. That way the hand-written message in expectSamples can shrink to just appending the position. The graphics test's near() also goes away in favour of the shared helper. Building on the AssertionResult form, rather than a plain bool, keeps the actual and expected colours in the failure output.

Only the RGB bytes are compared, and alpha is ignored. The shared helper needs to keep exactly that, along with the inclusive tolerance. Once the loop is gone, this file no longer needs <cstdlib>. The benchmark's helpers move to a shared header in the same pass. The existing sample assertions should still pass unchanged.